Two gaps in the library's C interface. Extracting one entry into a folder fails whenever that entry's directories do not exist yet. So a C caller has to write directory entries first, in archive order, and cannot extract a lone file or an archive that has no directory entries. Callers want to be able to have those directories made on the way. This must stay opt-in and must never go through a link. The C interface also has no way to turn stored names (often DOS code pages) into UTF-8, or to find an archive's code page, as the C++ side can.

Today oxu_extract_to_dir follows the safe writer's rules. A name that leaves the folder is refused, no link below the folder is followed, nothing that exists is overwritten, and a missing directory on the way ends in OXU_WRITE_FAILED. A directory entry does make its own directory. That works only if the caller writes entries in an order where every directory comes before its files. It fails for archives that carry no directory entries, and for a caller who wants just "sub/a.txt".

I do not want to change the default. The header documents that missing directories are not made, and existing callers may rely on that refusal. So I add a third flag bit, OXU_MAKE_DIRS = 4, next to OXU_JUNK_PATHS and OXU_RESTORE_TIMES. With it set, each missing directory on the way is made by the same rules as a directory entry. The important part is "never through a link": without the flag a link on the way gives OXU_UNSAFE_NAME, and the flag must not loosen that. The header comment needs rewriting to say all of this, and the C implementation has to honour the bit. How it walks the path still needs a look when I write it.

The second gap is names. The C++ side has a rule for names. Valid UTF-8 stays as it is. Anything else is decoded from a code page, which is cp437 for auto. There is also a detector that picks the page from all of an archive's names. C callers have none of this. I am exposing it with an enum whose values match oxu::NameEncoding. oxu_name_to_utf8 uses the usual size-query shape: it writes at most cap bytes with no NUL added and returns the full length, and out may be NULL when cap is 0. I chose this over an allocating call so the caller owns the memory. An unknown encoding returns 0. oxu_encoding_from_label and oxu_encoding_label map between values and labels, ignoring case, '-' and '_', and give -1 or "" for unknowns. The detector is an opaque handle with new, add, result and free. new returns NULL when out of memory, and free accepts NULL.

There are edge cases to watch. With a short buffer, the caller gets a prefix and still the full length. A NULL bytes pointer with a nonzero length must return 0 and not be read. A detector that has seen nothing must answer cp437, not AUTO. Labels like "Windows_1251" and "IBM437" must resolve, and one the library does not know, such as "latin-9", must give -1.

The tests must pin these down. For directories, I open the archive twice into the same empty folder, once with flags 0 and once with OXU_MAKE_DIRS. The first attempt gives OXU_WRITE_FAILED, the second OXU_OK, and the written bytes equal the member's data. Then I place a symlink "sub" pointing to another temporary folder and extract with the flag. The call must not succeed, and nothing may appear in the link's target. I check only that the result is not OXU_OK, which keeps the test robust to which refusal code is reported, while the header says OXU_UNSAFE_NAME.

For names, a small table covers several inputs: UTF-8 passing through unchanged, cp437 as the default, and explicit cp866 and cp1251. For each, I check the length query, the full conversion and the two-byte prefix. I also check the label round trips, and a detector fed a few cp866 names answering cp866. The new test sits after the closing of the anonymous namespace. That is harmless for gtest, though it could just as well go inside.